The editor's paint routine fills the whole design area with the pink radial glow, even though the glow only affects a small region around its centre. Repaints should touch only the area the glow reaches, while every pixel looks exactly as it does now.

Right now paint sets a radial ColourGradient centred at (80, 65). It runs from 0x20FF0066 at the centre to fully transparent at (180, 65), so the radius is 100. Then it calls fillRect over the full designWidth by designHeight. Past the radius the gradient is transparent black, and blending a transparent colour over what is already there changes nothing. So most of that fill does no visible work, yet every pixel of the window still goes through the gradient.

I will give the centre and radius names, build the gradient from them, and fill only the square of side twice the radius around the centre. I round it out with getSmallestIntegerContainer and intersect it with the design bounds. That keeps the coverage integer-aligned, matching the old integer fillRect, and it drops the part left of x = 0 and above y = 0. I don't use a circular clip because the square is cheaper, and pixels outside the circle but inside the square stay transparent anyway. A test should compare rendered pixels before and after the change and expect them to be identical.